When the skin editor opens a package from a file, the whole archive has to be unpacked into a working folder before editing can start. That makes opening slow, and nothing can stop the unpacking partway once it is under way. The editor should become usable at once by reading from the package in memory while unpacking happens in the background. It also needs a way to tell beforehand whether a strict full unpack would pass, and a way to abandon an unpack that is no longer needed.

Today ExtractZip walks every entry of the reader. It turns each stored name into a relative path with SafeRelativePath, writes the entry out, and in strict mode fails with E_FAIL on a bad name or an unwritable file. It runs to the end, and the only way to learn that an archive would be rejected is to start writing it. For background unpacking I need two things. First, a dry check over names and sizes so the editor can decide up front whether to take the background route. Second, a cancellation point, so that closing the skin does not wait for a large archive. I am adding an optional const std::atomic<bool>* with a nullptr default, so existing callers keep compiling. I read it relaxed at the top of each entry and return E_ABORT.

CanExtractWhole mirrors the strict checks. Entries whose safe path is empty are allowed only when the stored name is empty or "/". Otherwise I require IsPlainEntryName, and for non-folders a readable size no larger than kMaxEntrySize. It cannot predict write failures, and the header comment has to say so. Tests should pin down that an archive containing a bad name is rejected, that an oversized entry is rejected, and that setting the flag makes ExtractZip return E_ABORT before it processes the next entry.